The grid benchmarks measure scrolling and moving with the Down key, but nothing measures the common data-entry loop: type into a cell, press Down, move to the next cell. That path validates the value, writes it, announces the change and decides whether the next cell can be edited. It should cost the same near the top of a large grid as near the bottom, about under 200 µs without painting. Today a slowdown there would go unnoticed.

The benchmark file already has BM_GridDownKey, which sends Down key presses to a filled grid at row 1 and deep in the grid. It only measures plain navigation, though. Leaving an edited cell goes through a different path: the inplace editor's modified text is validated through OnCellValidate, written back, and the next cell's editing option is decided. Any per-row cost there, such as a walk over rows or a companion that rescans, would scale with the row index, and nothing catches it. I'll add a benchmark with the same two arguments as BM_GridDownKey: start at row 1, or at kRows - 3000. I'll turn on goEditing, and InitGridEditingUnit has to be called first so the editors are available.

Each iteration calls ShowEditor, sets new text, marks the editor modified so it really commits, and sends a Down key through QApplication::sendEvent, so it follows the real key path. When the grid reaches the last rows I refocus the start cell while timing is paused. That keeps the deep case deep and stops the loop from getting stuck at the end. I count OnCellValidate calls and report an error if there are none, so the benchmark can't pass quietly by never committing a value. I report in microseconds to match the stated goal.